The recording sources don't match the project's formatting rules. Some lines run past the column limit, includes are out of order, and trailing comments are aligned inconsistently. A formatter check would flag these files. Bring the recording code and its tests into line with the formatter, and change no behaviour.

In the encoder pipeline file, the `<cmath>` include comes before `<cerrno>`, so the includes are not alphabetical. The call to `swr_alloc_set_opts2` is also wrapped at a point the formatter wouldn't choose. The other recording files have similar problems. Some single-line `if` statements and long string or expression assignments run past the limit. In one test, the header under test is not listed first. Several table comments are aligned to the wrong column. None of this affects what the code does. Reformatting rather than hand-tuning each file keeps everything consistent with the shared style configuration.

In this file I will swap the two includes and re-wrap the resampler setup call. The arguments stay the same and in the same order, so the `swr_init` path and the cleanup of the channel layouts do not change. No new test is needed. The existing recording tests should still pass as before, and the formatter check should come back clean.